If a stream is pointed at an ingest that accepts the TCP connection but never answers the RTMP handshake, the engine sits in Connecting. Stopping it then, or starting a new stream to a working ingest, can block the caller (in practice the UI thread) for as long as libobs keeps trying to connect. We want Stop to return at once and reach Stopped within the usual stop grace. A new start must go live promptly without waiting for the abandoned attempt. This needs regression tests against a real silent listener.

Today StopStreaming queues StopRequested and then calls obs_output_stop directly on the calling thread. If the output is still in its connect phase, that stop joins the connect attempt in progress. Against a peer that completed the TCP handshake but never sends RTMP bytes, that attempt can sit there a long time. ReleaseOutput has the same flaw: it drops outputSignals_ and then sets output_ to null right there. Releasing an output that is still connecting waits for the connect to give up, so a new StartStreaming, which releases the old output first, stalls just as badly. The destructor also nulls the encoders and service inline. The StopWatch fallback calls obs_output_force_stop inline too.

The fix I want keeps every blocking libobs call on the current output off the caller's thread. I give each output its own worker, created right after obs_output_create succeeds. StopStreaming posts obs_output_stop to it, holding an OBSOutput reference so the object outlives the post. The force-stop in the StopWatch path gets posted the same way, guarded on the worker existing. ReleaseOutput moves output_, both encoders and service_ into a shared holder and hands their release to the worker. The output goes first so it lets go of its encoders and service before their last references drop. The worker gets kReleaseWaitMs (1000 ms) to finish. If it doesn't, I trace that the output is still stopping; either way I move the worker into retiredWorkers_, where a stuck one finishes in the background. Each release first prunes retired workers that report Done, so the list doesn't grow without bound. If no worker exists, as when StartStreaming failed before creating one, the holder releases inline as before.

The alternative the code hints at is to lean on force_stop alone, or shorten a timeout inside libobs. But force_stop still runs on the caller's thread and still has to get past the same stuck connect, and I don't control libobs's connect timing. A bounded wait plus handoff keeps normal stops synchronous, since a quick release finishes within the wait. Only the pathological case goes asynchronous.

Shutdown is the awkward edge. libobs cannot shut down while an output still exists, so the destructor has to clear retiredWorkers_, joining them, before display and scenes go and before the runtime stops. That can still wait on a stuck connect at exit, but only there, and the comment should say so. The header needs the OutputWorker forward declaration, the two members, and kReleaseWaitMs documented beside kStopGraceMs.

For tests, I need a deterministic silent ingest without nginx tricks. A loopback socket bound to an ephemeral port with listen but no accept does it: the kernel completes connections, nobody answers, and the RTMP handshake waits. One test starts against it and asserts Connecting after 500 ms. Then StopStreaming must return in under 1 s, Stopped must arrive within kStopGraceMs plus a margin measured from before the stop, and Live must never appear. A follow-up start to the real ingest must return in under 2 s and reach Live. A second test skips the stop and starts the new stream directly over the connecting one. Its StartStreaming must return in under 2 s and go Live within 10 s, which exercises the release handoff.

The listener class has to be non-copyable so the fd closes once, and it throws if socket, bind, listen or getsockname fail, rather than producing a bogus URL.